A files-and-folders job can be set up and saved, and its stored job file can be written and read back. It still cannot actually be run. There is no way to start a backup and leave the interface usable while it runs. There is no way to remove a job's data from the destination. There is also no restore, which needs to list the restore points, let the user pick one (or restore a mirror whole), and bring it back into a chosen folder. These operations are the point of the job, and tests and the command line need a way to wait for a run to finish.

Right now the job class only holds settings. It knows how to read and write its local and stored job files and how to set the backup type, but it has no operations. Backup comes from the base job and presumably does nothing useful here. There is no removal and no restore. The heavy work of a backup belongs in a separate run object, TBackupRun, which connects, walks the sources, uploads and prunes. Restore follows the same shape with TRestoreRun. What is missing is the job-side entry points that start these runs and own their thread.

I'll give the job a single std::thread member and one StartWorker helper. It waits for any previous worker, runs the body, turns any escaped exception into an error line, then sets JobStatus to jsNone and asks for a repaint. The interface already reads jsNone as "done", so it needs no other signal. Backup overrides the base method: it starts the operation, logs, and hands a TBackupRun to the worker. I split restore in two because the user's choice sits in the middle. ReadRestorePoints runs on the interface thread. It connects, downloads the stored job file, and returns a small result struct holding an Ok flag, an error text, a mirror flag, display points with ":" in times, and raw names. On success the job stays running, and on failure it goes back to jsNone. CancelRestore ends the restore cancelled. StartRestore takes the chosen index (-1 for a mirror) and runs TRestoreRun on the worker. Remove is synchronous. It connects, deletes the stored job file and then the job's folder, and leaves the local job file alone.

For edge cases, the destructor must cancel and join a live worker so the thread never outlives the job. WaitForWorker must not join from the worker's own thread, because that would deadlock. A mirror whose last run was interrupted should be refused at listing time. Connection failures show up as strings starting with "ERROR:", so each path checks that prefix.

For testing, I'll expose two optional seams on the job: a TSleeper pointer and a storage branch factory. Tests can then drive runs without real waits or real storage. A test should cover a backup followed by WaitForWorker ending at jsNone, an exception inside a run being logged as an error, a listing that fails to connect returning not Ok and leaving the job idle, and Remove deleting both the stored file and the folder.